The two ADPCM WAV fixture builders, for IMA (tag 0x0011) and Microsoft (tag 0x0002), each work out the format layout by hand: tag, channels, rate, block size (falling back to the usual one when zero), samples per block and header bytes per channel. The arithmetic is copied with different constants, and the comments describe the block contents vaguely. I want that layout worked out in one place, with the same rules, so a fix or a new ADPCM variant touches a single spot. Each channel's block header should be described clearly. The crafted files' bytes must not change.

Today ImaAdpcmWav and MsAdpcmWav each build an AdpcmLayout field by field. Both set tag, channels and rate. Both take the caller's blockAlign, or UsualBlockAlign(channels, rate) when it is zero. Both compute samplesPerBlock as the block minus the per-channel header bytes, times two, divided by channels, plus the whole samples held in the header. IMA uses 4 header bytes and 1 sample. MS uses 7 bytes and 2 samples. The only real differences are the tag and those two numbers. Everything else is the same arithmetic written twice, and a change to the rule has to be made in both places.

I'll pull this into a small helper next to AdpcmLayout. It takes tag, channels, rate, blockAlign, header bytes per channel and header samples, and returns the filled struct. I considered going further and folding the per-format header filler lambda into it, or having AdpcmWav take the raw numbers. But MsAdpcmWav also appends the coefficient table to f.extra before calling AdpcmWav. So the layout is best returned as a value the caller can still adjust. IMA passes it straight to AdpcmWav, while MS keeps a local f, adds its extra bytes, and then passes it on.

The arithmetic has to give the same numbers as before. The old code used unsigned int math (4u * channels). With headerBytes as size_t, the expression is computed in size_t and then cast to uint32_t. For any real block size the results match. A blockAlign smaller than the header bytes times channels would underflow either way. The helper doesn't guard against that, and this change leaves it as it is. The fallback through UsualBlockAlign keeps the same condition, blockAlign != 0.

The comments also need work. The old IMA comment talks about "eight 4-bit samples in each 4 bytes", which blurs the header and the data. The general rule now sits on the helper: a header of some bytes per channel holding whole samples, then 4-bit samples two to a byte. Each builder's comment should then say what its header holds. For IMA that is a sample, a step index and a spare byte, which matches the filler writing offsets 2 and 3 of each channel's four bytes. For MS, the block starts with every channel's predictor, then the deltas and two samples each. That explains why the filler writes block[c] for each channel rather than striding by 7.

For tests, the crafted WAVs should come out byte for byte the same as before for both builders. That covers mono and stereo, blockAlign of zero and an explicit value, and the tail and block counts used today. The existing sound tests that decode these files should keep passing unchanged. Separately, the sound-limits test fixture is moving onto a shared headless kit base class. That is independent of this change, though I should check it still resets the sound budget after the base teardown.